When a screen's window is retired, only timers get stopped, and they are found by checking each control's type. Every control should be switched off on retirement, each kind reacting in its own way. Focus order should also be settable straight from a design line. Control colours should look the same whether the window is active, inactive or disabled, and a new window's background should default to button face rather than red.

Right now `Enabled` and `setEnabled` on `Control` are not virtual. So `Window::retire` has to `dynamic_cast` each control to `Timer` just to stop it, which also ties the window to the timer header. I'll make both virtual. Then retire can call `setEnabled(false)` on every control, and a timer's override stops its ticking. I'll do this after `hide()`, so no disabled look is painted on the way out. I still need to check that the other kinds' overrides, if any, call the base so `enabled_` stays accurate. The timer test should go through a `Control&`, the way the window does. It should pin down that disabling through the base reference stops ticks and that re-enabling restarts them.

Making `tab_` private and adding a chained `tab(int)` setter lets a design line end with the focus order. It also stops subclasses from writing the field directly, though any that do still need a look. A shared `setColors` helper sets text and fill roles for the Active, Inactive and Disabled groups. Without it Qt greys disabled text or shifts inactive colours. The window's default `back` becomes `colors::buttonFace`.